The desktop integration code reports failure by returning false and filling an optional text out-parameter, and it does this unevenly. An out-of-range install mode or content kind just gives false with no reason at all. Callers cannot tell a bad argument from a missing file or a failed write, and they never learn which path was involved. Every operation here should report failure the way the other converted parts of the project do: a result that carries what kind of failure it was, a readable message, and the file concerned where there is one.

Today every public operation in this file that writes or removes files returns bool and takes a trailing QString* error. A local SetError helper writes the text only when the pointer is non-null. WriteFile and RemoveFile follow the same pattern, and callers pass the pointer straight through. This works, but it loses information. SetInstalled with a mode other than 0 or 1 returns false without setting any text, and so does SetInstalledKind with a kind other than 0 or 1. A caller that passes no pointer gets only a bare false. Nothing says whether the problem was bad input, missing settings or a filesystem failure.

The project already has a result type that carries an error with a code, a message and an optional subject. The map cache writer and the settings loader are being moved onto it as well, so I convert this file to match rather than invent something local. WriteFile, RemoveFile and CheckProgramPath become TResult<void>, and so do the public SetInstalled, SetInstalledKind and AssociateDemoFiles. SetError goes away. I sort the failures by kind. Filesystem failures (mkpath, atomic write, remove, reading mimeapps.list, PNG encoding) become ecFailed, with the file name as subject where there is one. Bad arguments become ecInvalid: an unusable extension, an out-of-range mode or kind, and a program path that cannot be written into an Exec line. Missing settings in AssociateDemoFiles become ecNotFound. The "no file extension" message appears twice, so a small NoExtension helper keeps it in one place. The INI exception goes through the shared ErrorFrom with mimeApps as subject. I probably want to check how that helper phrases the message, since it replaces a bare e.what().

I also considered keeping the out-parameter and only adding texts for the mode and kind cases. That would leave callers unable to branch on the kind of failure, and this file would behave differently from the rest of the project, so I reject it.

The control flow must stay exactly the same. Each step that used to bail out on false now checks the result with an if-initialiser and returns it unchanged, so the original error reaches the caller. One spot needs care. The program entry used to be removed only when no other install verb remained, through a combined condition. I split it into a nested if so the removal result is checked only when it actually runs. The early return when a file does not exist, and is not a dangling symlink, stays a success. The desktop database tools still run only on the success paths, and the step order is unchanged, so a failed write still stops before the later files are touched.

Callers must change too. Anything that passed &error and displayed the text now has to read the message from the result, and that needs a look across the UI code. The tests that passed an error string have to change as well. Their shared ReadAll helper and the QString PrintTo can come out in favour of the common test file helpers.

The tests should pin down the codes, not only failure. SetInstalledKind(2, 1) and SetInstalled(".zip", "ZIP", 2) must give ecInvalid and leave no verb file behind. SetInstalled("../zip", "ZIP", 1) must also give ecInvalid. The existing success paths should keep passing, since ASSERT_TRUE on the result stands in for the old boolean check.